Smooth JPEG reduction currently asks libjpeg for the smallest of its n/8 scales that keeps only twice the requested size before the rows are filtered. That margin seems too thin for the smooth result to match reducing the full picture. Decoding should keep at least three times the size, and the documentation should say so.

Today the documentation of LoadScaledPicture and of decodeSmooth says the same thing. With `smooth`, a JPEG is decoded at the smallest libjpeg scale n/8 that still keeps twice the target size. SmoothReducer then filters the rows in linear light as they arrive, and memory follows the decoded scale's width. libjpeg's DCT scaling is a cruder reduction than SmoothReducer's. With only a 2× margin, a good part of the reduction is probably left to libjpeg, so the result can drift from what ScalePicture's smooth reduction gives on a full decode. Raising the margin to 3× hands more of the work to the filter. Dropping libjpeg scaling entirely would cost much more memory and time.

The real change is probably in the scale-selection code behind decodeSmooth. Both comments need to move from "twice" to "three times" so they stay accurate. Memory per row grows with the larger decoded width, which the comment already ties to that width. When three times the target exceeds the picture, the choice should probably fall back to 8/8, a full decode. A test should pin the chosen scale at a target where 2× would have allowed a smaller n/8 than 3× does. It should also check that the output size is unchanged.